Several tests build a two-year tiny workspace by hand: a TinyWorkspace, a second TinyYear set to 2001 (sometimes with zero months), pushed onto the first sub-basin, with simYears set to 2. This copied setup is noisy and easy to get subtly wrong. Tests should get such a workspace in one readable step and keep behaving exactly as they do now.

Today the charts tests and a window-browse test each repeat the same setup. They make a test::TinyWorkspace, add a test::TinyYear with year = 2001 to subBasins[0].years, set simYears = 2, and pass the result to WriteTinyWorkspace. The empty-year variants also set months = 0 so that 2001 has no day rows. The only difference between the copies is that month count, so I want a single test helper, TwoYears, that takes an optional month count for the second year. With no argument it keeps TinyYear's default months. Passing 0 gives the empty-year case. The default has to match what TinyYear uses now, or the charts test that expects a stored 2001 will change behaviour.

The helper belongs with the other tiny-workspace builders in the test support code, and every call site that builds this shape should switch to it, including the browse test in the GUI suite. The tests' assertions stay the same. A clean run should still succeed. Charts for 2001 should still be written when it has months and refused when it has none. The browse test should still refuse the day-less year by name. Those existing checks are what confirm the refactor is correct.